When a received database file cannot be put in place, FinishWrite still leaves behind a new registry record for that database under the ActiveSync key. A failed write should leave the registry exactly as it was before the transfer, with no empty or partial entry created.

Right now FinishWrite starts by calling TRegKey::Create on the per-id key under kActiveSyncKey, and only then reads the registered "File" value. Create makes the key if it is missing. If placing the file afterwards throws, for example in ReplaceWithReceived, the handler has already left a fresh empty key behind, so a failed transfer changes the registry. The key only needs to exist once the file has landed. So I start with TRegKey::Open, which gives an optional. If nothing comes back, the registered name is treated as empty, the same as an empty "File" value today, so keepsTarget behaves as before. After the file is placed and WriteFile is reset, I reuse the opened key or create it only then.

I decided against deleting the key in a catch block. That cannot tell a key we just made from one that was already there, and it adds a second registry write that could also fail. A test should make placement fail for a new id and check that no key exists afterwards. It should also check that an existing record still keeps its registered name.